When the ZIP copy of the installation kit cannot be written, the failure message names the archive but gives no reason. The other failures in the same message say what the host refused with an osCode. A user or support person cannot tell a permission problem from a full disk or a blocked path. The message about the failed copy should carry the host's error code whenever the host refused something. It should stay as it is when nothing was refused.

Today PAKUJ_DO_ZIPA only returns a boolean. Procedure keeps just zip_failed_. The program-update failure text ends its kit-copy part with the bare path, for example "Q:\baza\install\26.01.070.zip". The first-install "Koniec instalacji" alarm ends with "install\!". Every other refusal in these texts already says "(osCode: N)", so the copy failure is the odd one out. I'll let PAKUJ_DO_ZIPA report the host's error number through an optional out parameter, which defaults to null so other callers need not change. Procedure keeps it in zip_code_ and formats it with lib::host_code. I prefer this to a richer return type, which would mean touching every caller.

The important edge case is a failure with no host refusal. An example is a kit file that grows between the look at it and its open, so the entry's size and its bytes differ. The code must then be 0 and the text must name no code. This probably relies on host_code producing nothing for 0, which still needs a check. failure_text takes the code as a new argument. The tests in this file should pin the expected codes: 13 when a kit folder cannot be listed and 5 when a kit file's open is refused. Elsewhere, ENOTDIR (20) covers the install folder being a plain file, and a codeless message covers the changed-file case.